Making a table set from a huge table count misbehaves. In the C++ and C interfaces, the number of values to hold is the table count times the cells per table, and for a large enough count that product wraps around. The set is then sized far too small for its count, and nothing says so. A count too large to fit in memory should be refused up front, before any values are read. C++ callers should get `std::length_error` with a message naming the count. C callers should get NULL and the same message, not "out of memory".

`TableSetData`'s constructor sizes `values` with `kCells * tables` and stores `count` unchanged. Both `from_tables` and `from_values` probably end up there, and so does the C `new_set`. When `tables` is large, the product wraps in `std::size_t`. The vector then gets some small, unrelated size while `count` still claims the full number, and later reads and copies go by `count`. `new_set` catches every exception and reports "out of memory", so even the failures that do happen are misreported.

I'll put one limit on the public `TableSet`, where users can see it: `PTRDIFF_MAX / (kTableValues * sizeof(double))`. Beyond that, the bytes of a set could not be counted by an address anyway. `TableSetData` mirrors this limit. A small private `cells_of` helper checks it in the member initializer and throws `std::length_error` with "a count of N tables is too large (at most M)". Checking inside the constructor, rather than in each factory, means every path is covered and the check runs before any allocation or read. In `new_set`, a `length_error` handler goes ahead of the catch-all, so the C caller gets the caller name plus the real reason, with error number 0 as the other argument errors have. Python also gets the limit as `MOST_TABLES`.

The tests should pin down two things. First, C++ `from_values` over a span claiming `(1 << 50) * kTableValues` values throws `length_error`. Its data pointer covers far less than that, so the test also shows nothing is read first. Second, the C `logk_table_set_from_values` with `(1 << 62) + 1` returns NULL with error number 0, and its text contains "a count of 4611686018427387905 tables is too large".